Several benchmarks each build the whole program in a real window the same way. Each one creates the temp folder, settings, UI services, clock and file system. Each opens the main window, starts a writing session and disables the editor on teardown to avoid the save question. Keeping these copies in step is error-prone. Each benchmark should state only what sets it apart.

This benchmark's Window struct holds its own TempDir, WorkingDirectory, SettingsStore, QtUiServices, FixedClock, RealFileSystem, App and FormBinding. In its constructor it wires the main window, binds the form, raises Created, shows it, sets the chapter name to "长篇" and clicks "开始书写按钮". Its destructor disables "编辑框1" so closing asks no save question. The Penlark and record benchmarks carry the same block almost word for word. I will move it into a shared BenchWindow in a bench header, with open() and startSession() as separate steps. The separation matters because the other benchmarks do work in between: one sets pointsBalance before starting, and the record one builds a QtRecordView. Teardown should disable the editor before the binding goes, likely in a close() that BenchWindow's destructor also calls; that still needs a check.

Here Window simply derives from BenchWindow, calls open() and startSession(), then sets the novel text and processes events. The benchmark itself should behave exactly as before. A quick run should confirm that no save dialog appears on exit.